Asking the finder for an address past the end of the code gives a wrong answer. It reports the last function, as though that function held the address, when no function does. A very negative address such as the smallest 64-bit value overflows while the error message is built.

The finder should reject any address that lies beyond the last byte of a function. The error should be a user error that says where that function ends. Problems inside map generation are compiler bugs and should be reported as internal errors. Writing the map should show up in the step timing like other build steps.

Today `find` walks `function_offsets` and picks the function with the highest start that is not above the address. If none qualifies, it formats the address and throws `std::runtime_error` saying the first function starts at `func_addr`. Otherwise it always answers with the chosen function, even for an address far beyond that function's end. The existing test even asserts that 100000 lands on `b`. That answer is misleading: a user who pastes a bad address gets a confident listing of the wrong code. There is a second fault in the message. For a negative address the code negates `script_addr` as a signed value, which is undefined for `LLONG_MIN`.

I compute the address text once, before either check, so both error paths share it. For the magnitude I negate through `unsigned long long` (0 minus the unsigned cast), which is well defined for every input, and I pick the "-%llx" or "%llx" format from the sign. Once a function is chosen, I look up its size in `function_sizes`. If `script_addr` is at or beyond `start + size`, I throw. The message reports the last byte, `start + size - 1`, so the user sees an inclusive bound. I use `find` on `function_sizes` rather than `at`, so a missing size does not turn a lookup into a crash; in that case the old behaviour stands. Functions are probably laid out back to back, so a miss past the chosen one means past the end of the code, and that is why the wording says "last function". If gaps between functions are possible, the wording would need another look.

Both "not found" cases become `UserError`, because they come from bad input, not compiler faults. In `map_items` the opposite applies. An unexpected global or constant type, or an item with no file reference, means the compiler's own state is inconsistent, so those throws become `InternalError`, matching the existing check at the top of `dump_map`. I also add a `log::StepTimer` to `dump_map` labelled "Writing the map", so its cost appears alongside the other steps.

I weighed clamping a past-the-end address to the last function, which is what the current code effectively does. I rejected it because the listing would mark nothing and still look like an answer. Failing loudly is more honest.

The finder test should pin down several points. `end - 1` still resolves without throwing, where `end` is `b`'s start plus its size. `end` itself, 100000 and `LLONG_MIN` each throw `UserError`, with a message that begins "Address not found: 0x". The existing exact message for address 0 should keep passing unchanged. Any test that caught `std::exception` from the map still works with the new types, but it should be checked against the intended behaviour.